The autopilot and the route solver each carry their own copy of the steering controller: the key bits, the angle wrap, the turn-toward-heading rule and the walk-to-a-point logic. The two copies are meant to drive the player the same way, but nothing keeps them in step, and a fix to one silently misses the other. I want one steering controller that both tools use, with the key bits defined once beside the simulator's key list. Routes the solver finds should replay in the autopilot exactly as the solver played them, and both tools should keep producing the key sequences they produce today.

The solver now defines its own K_LEFT, K_RIGHT, K_UP, K_DOWN and K_Z bits, a PI, a wrap, a steer that takes the World and a target heading, and a walkTo that takes the World, a target point, a tolerance and a stop flag. The autopilot has the same pieces working on its globals. steer subtracts ten times yawRate from the wrapped heading error, because the turn rate fades by 0.9 a frame, and it answers with right or left when that error is past 0.0225. walkTo reports arrival within tol (and, when stopping, only once |speed| is under 0.35). When stopping close by, under 120 units with the target more than 2.0 radians off the heading, it steps backward instead of turning round. It then times the forward and brake keys from how far the player coasts. The two copies are only alike by care, and the solver's routes mean something only if the autopilot walks them the same way.

I am moving the controller into one shared steering module that both tools include. The key bits go into the simulator's key header as SIM_KEY_LEFT through SIM_KEY_Z. That header already lists the key names in bit order (left, right, up, down, z), so the bits belong there, and there is then one place that says which bit is which. The shared functions take the player rather than the World, since the player is all they read. Every call site in runLeg already has `p` in hand. I considered keeping thin wrappers named walkTo and steer in the solver to make the edit smaller. That would leave two names for one thing, so I am renaming the call sites to walkToward and steerToward.

The solver also repeats two small patterns that belong with the controller. One is "may press jump now": grounded and Z not held the frame before. It shows up in the hop-in-place goal, the jump-up move, the long jump and the jump onto a passing block, so canJump(p, run.prevZ()) replaces each copy. The other is atan2(tx - posX, tz - posZ), which becomes headingTo. In the long jump's aiming phase the solver steers to the aim and moves on once the heading error is under 0.03 and |yawRate| is under 0.004. That becomes faceToward with the rate limit passed in. The shared helper must keep the 0.03 heading tolerance, or the jump would leave on a different frame.

The behaviour has to be identical frame for frame, so I need to be careful with a few spots. In the wait where the way reaches an enemy's lane, walkTo is called and keys are then cleared to 0 when i == 0; that order stays. In phase 2 of the long jump, the up key is ORed onto the steer result; that stays. The last guard that drops Z when it was held the previous frame stays too, now written with SIM_KEY_Z. prevZ in Run reads the last recorded keys against the shared bit.

Beyond this file, the autopilot loses its copies and its globals-based wrappers and calls the shared module with world.player. Its header comment should say the controller is the one in tools/steer that the solver also uses. The build needs the new source listed for both tools, which I still need to check.

As for tests, the strongest check is that the solver's output key streams for existing stages are unchanged, and that the autopilot reproduces recorded runs byte for byte. Unit checks on the controller should pin the 0.0225 dead band with the tenfold yaw-rate lead, the backward step under 120 units beyond 2.0 radians, the at-rest limit of 0.35, and that canJump refuses while airborne or while Z was held.